On the debt plan form, the list sheets have a delete-row button that the form bolts onto the navigator itself, and there is no way to insert a row from the navigator at all. Each report form builds its own navigator. The debt form should share the navigator behaviour of the other report grid forms: insert and delete on its list sheets, none on the fixed sheets, with consistent edit, save and refresh.

Right now the base input form builds its own navigator with four buttons: edit, save, cancel and refresh. It resolves the table through a const `navigatorTable()`. The debt form overrides that to point at the current list sheet. In `addList` it lazily creates a "-" `m_navDelete` button, adds it to the navigator layout, and toggles its visibility on tab change. It also keeps its own `kWholeZlotyHint` string in its header. The base form is moving to a shared navigator from InputControls, which has insert and delete slots. So the hand-made button is redundant and would duplicate the shared one.

I'll make the debt form override the base's new virtual hooks. `NavigatorTable()` returns the current list's table or falls back to the base. `NavigatorAddsRows()` is true only when a list sheet is current. `NavigatorDelete` calls `deleteRow()` on that list. The `navigatorDelete()` accessor stays for callers, but it now finds the shared button by its "NavDelete" object name. On the first `addList`, I connect the tab change to `UpdateButtons()`, so the base can show or hide insert and delete. The whole-złoty hint probably moves into InputControls, which I now include. A test should check that insert and delete appear only on list sheets, and that delete removes the current list row.